When an error message cannot be shown, for example because the dialog layer itself throws, the original error is lost and a second exception escapes from the error handler. Showing an error should never fail in turn. The message text should at least reach the terminal.

ShowError builds a message request from the exception's what() text, with the Error icon and an OK button, and passes it straight to UserDialogs().MessageBox. If that call throws, the throw leaves ShowError. The throw can come from a scripted dialog set that has no answer queued, from a broken Qt dialog, or from any other replaced implementation. ShowError is probably called from RunGuarded and similar catch paths, so a failure there either escapes the guard or replaces the real error. In both cases nobody ever sees the original message.

I'll wrap the MessageBox call in a catch-all. On failure the handler writes "Quillbay: " followed by the original Error.what() text to stderr with fprintf, which needs the cstdio include. I use a plain fprintf rather than qWarning or another dialog because it cannot throw back into us and does not depend on Qt's message handler. I drop the secondary exception on purpose, since the original text matters more. A test should install dialogs that throw from MessageBox, call ShowError, and check that nothing propagates. It could also capture stderr and check that the message text appears there.